When an operator lacks the price right ("不显价格"), the stock analysis grid only hides its stock price and stock value columns. The figures are still in the grid's model, where an export, a copy or a screen reader can reach them. The operator should get no price columns at all.

TFkcfx1 declares its stock price (kcjg) and stock value (kcje) columns and only hides them when Session::STkcjg is "不显价格". The existing test confirms that columns 4 and 5 are hidden, but that does not stop an export or an accessibility query from reading them. The list window now supports withholding columns, which keeps them out of the model entirely. So for TFkcfx1 I will withhold kcjg and kcje instead of hiding them when the right is missing, as TFxstj1 does for cost and profit. Simply relying on setColumnHidden is exactly the gap I am closing, so that is not an option.

The test should stop checking isColumnHidden. It should assert that gridColumn returns -1 for both codes. Because the later columns shift left, it should also check that model header 4 now reads "销售单价", which pins down the new column positions. Any code in TFkcfx1 that addresses columns by index probably needs a look, because those indexes move. The quantity panel should still show "13" and the value panel should stay empty.